The header comment of the editor benchmark describes the baseline as a bare tree view "showing as many rows". That wording no longer fits what the baseline measures. The line breaks are also uneven. The comment should describe the baseline accurately so readers know what the figures compare against.

The file's opening comment lists what is measured. It covers opening a large file until the tree shows it, next to reading it with the library alone and a bare tree view. It also covers one slider move with a large and a small file, the add/delete/move and filter-keystroke timings, and idle processor time. It describes the bare tree baseline as "showing as many rows". The baseline is probably now, or always was, a tree populated with as many sections, not flat rows. The comment should say "shown with as many sections" so the comparison is honest.

I only reword that phrase and reflow the paragraph. One line currently breaks oddly after "with a large". The list of measurements, their order, and the closing note about printing a table with the figures as the last line all stay as they are. The code itself is untouched, so no test is needed. I should still check that the baseline construction really builds sections, so the comment matches it.